The SDL platform tests have no shared way to find the game window or read its pixels. Several test files each scan window IDs from 1 up to 1000 to find it, and one file has its own helper for reading a window pixel. The copies can drift apart, and a test that asks SDL for the window's surface after a resize can disturb how the platform measures its viewport. I want all of these tests to find the window and read its pixels the same way, from one place, with their assertions unchanged.

Right now this test file looks up the window inline in four places: the full-screen test, the whole-scaling test, the small-window toolbar test and the interface-text test. Each one calls SDL_GetWindowFromID for ids below 1000 and keeps the first window it finds. The file also has a free function, WindowPixel, that repeats the same scan. It then takes SDL_GetWindowSurface, checks the coordinates against the surface's width and height, copies BytesPerPixel bytes from the row, and decodes them with SDL_GetRGB. The dev-panel test file has its own TheWindow with the same loop, and the frame-loop test repeats the scan inside WindowGameScreen. So there are at least three copies of the window lookup and two ways of reading pixels.

Removing the duplication matters, but there is also a real hazard. Asking for the window's surface after a resize lets SDL free the surface the software renderer draws into. CurrentViewport currently calls SDL_GetRendererOutputSize, and with the software renderer that size probably comes from the freed surface. The small-window test does exactly this: it resizes to 640 by 500, refreshes, then reads a pixel through the window surface. I am fixing that on the platform side by having CurrentViewport use the stored surfaceWidth_ and surfaceHeight_ whenever windowSurface_ is set. Once that is in place, the tests should get their window and pixels from one helper, so any later adjustment to how they touch the surface happens in one spot.

I am putting testing::TheWindow and testing::WindowPixel in a shared test header and including it from each of the three test files. I considered moving the local WindowPixel into one file and calling it from the others, but the dev-panel and frame-loop tests live in separate translation units, so a header is the natural home. The other option was a fixture method on SdlPlatformTest, but the dev-panel test is a plain TEST rather than a fixture test, and it needs the lookup too.

The shared WindowPixel should behave exactly like the local one. It returns an all-zero colour when there is no window or no surface, or when x or y is at or beyond the surface's width or height. The local version does not reject negative coordinates. I will keep that behaviour rather than quietly changing it, because every caller here passes points inside the window. The dev-panel file keeps its own Pixel(SDL_Surface*, …), which returns a vector. That test gives the same answer either way, so I am leaving it alone.

There are two smaller points. The name testing sits inside tavrin, so a qualified testing:: written inside namespace tavrin should resolve to tavrin::testing before gtest's ::testing. I still need to check that the header declares it there and that nothing ends up ambiguous. Once WindowPixel is gone, the memcpy that needed cstring leaves this file, so the include may no longer be needed and should get a look.

The existing tests serve as the check. The toolbar-row test is the one that pins down the resize hazard: after shrinking the window, the pixel three in from the row's right end must still read 0xF0, 0xF0, 0xF0 and not black. That depends on both the shared reader and the viewport fix. The paint-box colour cases and the scaling tests should pass unchanged, which shows the shared helpers match the inline code they replace.